When extraction replaces a file that already exists, it truncates and rewrites that file in place. If the path is a symbolic link, the data goes through the link. If the file has other hard links, every one of them changes. The file system also flushes the file when it is closed. Replacement should work the way unzip does: the old file goes away, a new one takes its place, and the old permissions carry over. ReplaceReadOnly should still govern read-only files. Separately, an entry whose name contains a NUL byte must be skipped, and the report should show the NUL as "?". Otherwise the system cuts the name short and writes a different file.

Today CreateOutput opens the output path with O_WRONLY | O_CREAT | O_TRUNC, in a small retry loop. When the open fails with EACCES, ReplaceReadOnly is set, and the existing file has no write bits at all, the loop chmods in S_IWUSR and tries once more. Because open follows symlinks and truncates the existing inode, the new data lands wherever the link points, shows up in every hard link of the file, and triggers a flush at close. Separately, UnZipFile passes entry.FullPath() on with any embedded NUL intact. The system call sees only the part before the NUL, so the entry would be written to another path.

I will add a check for NUL early in UnZipFile. It makes a copy of the path, replaces each '\0' with '?', and calls Skip with srCreateError under that readable name. For replacement, I considered keeping the chmod-and-retry loop and adding O_NOFOLLOW. That would only refuse links, though, and would still write into hard links. Removing the old entry and creating a fresh file fixes both problems and matches unzip.

I will put the removal in its own member, RemoveReplaced, and call it from CreateOutput only when outputExisted_ is set. It lstats the path rather than stat, so a symlink is looked at, not followed. If lstat fails, the entry is probably gone already, so it returns true. A directory is refused. For a regular file it records the permission bits as keptMode. It then checks with access(W_OK). The check is needed because unlink depends on the directory's permissions, not the file's, and without it a read-only file would be removed silently. An unwritable file is accepted only if errno is EACCES, reader_.ReplaceReadOnly is set, and the file has no write bits. In that case S_IWUSR is added to keptMode, as the old chmod did. Symlinks and other non-regular entries are unlinked and leave keptMode at 0. An unlink that hits ENOENT still counts as success. After open, fchmod applies keptMode when it is nonzero, so the new file takes the old file's exact mode instead of 0644 filtered by the umask. Paths that did not exist before are still registered with Created, as now. The header needs <sys/types.h> for mode_t and the declaration of the new member.

Tests should cover these cases. Replacing a file with a second hard link must leave that link's content unchanged. Replacing a symlink must leave its target untouched and put a regular file at the path. A file at 0755 or 0600 must keep that mode after replacement. A file with no write bits must be skipped unless ReplaceReadOnly is set. A directory at the path must be skipped. An entry named with a NUL must be skipped and reported with "?" in place of the NUL.